The installer's file-writing code (downloads, local copies, zip and tar.gz extraction) borrows its file-descriptor guard, errno-to-error conversion and write loop from the elevation module's private-directory header. The package installer has nothing to do with elevation, so this coupling is misleading and drags an unrelated dependency into these files. These low-level file helpers should come from a general platform-level place, with unchanged behaviour.

Right now the download routine includes the elevation private-directory header to get `elevation::errno_error`. It also uses an `FdGuard` and an unqualified `write_all`. The copy, zip and tar.gz paths do the same. The dependency is incidental. These are generic POSIX helpers, and keeping them under elevation means the installer depends on the privilege code just to open and write a file. I don't want to copy the helpers into the installer. Instead I'm pointing every caller at the platform system header and its `platform::UniqueFd`, `platform::errno_error` and `platform::write_all`. That header needs to provide those names. Whether `FdGuard` and the old `write_all` still exist elsewhere, for example in package_internal, needs a look so no stale duplicate stays behind.

The new guard has to keep the same semantics the callers rely on. Those are `get()` returning a negative value on a failed open, move-assignment closing the old descriptor (the `openat` folder walk reassigns `current` repeatedly), use as a `base::Result` value type, and `close()` returning a status that the copy and zip paths propagate. Error text such as "Failed to create the download file" stays the same. Tests should confirm that a failed open still reports that context, a short or failed write still sets `writing_failed`, and extraction still closes and reports correctly. Ideally a small unit test covers the guard's move and close behaviour.